This file still builds against the old single catch-all host port header and the old location of the file layer under formview. The interpreter's services have since been split into separate topic ports with descriptive names, and the file layer now lives under records. Until this file is brought over, it depends on names that are going away. It should compile against the new layout and behave exactly as before. That covers error raising, field-to-value conversion, and reading a block name from program text without disturbing the interpreter's own reading position.

Today the file reaches the interpreter through the old host port's upper-case entry points. It uses RAISEERROR to pass on caught error numbers and FIELDTOVALUE when building an index key. In argument_node it uses EVALSTRARG to read the block name. That function also takes a mutable reference from program_pointer(), saves the old value, points it at *code, evaluates, copies the advanced pointer back into *code, and then restores the saved one by assignment.

The need comes from the port split. The evaluation services now sit behind their own port with readable names, so I am replacing the old names one for one. RAISEERROR becomes raise_error, FIELDTOVALUE becomes value_of_field, and EVALSTRARG becomes read_text_clause. The include of the file layer moves from formview to records, and the hostport include becomes the evaluation port header. The other files being converted follow the same pattern. They stop assigning through program_pointer() and use calls such as skip_bytes and resume_at instead, so the new port probably no longer hands out a writable reference.

In argument_node I could keep poking the pointer through a reference if one were still available. I prefer the port's own calls. read_text(*code) probably switches reading to the caller's code and returns the previous position. program_pointer() then gives the position after the clause, and return_to(kept) puts the interpreter back where it was. This keeps every pointer move inside the port instead of this file owning the interpreter's state.

The order of operations matters. *code has to be taken from program_pointer() before return_to runs, or the caller would get the saved position back. The restore also has to happen whether or not the evaluation raised. It does, because catch_errors returns the error and the restore comes before the early return on e. The error masking with 0x1FF, the exception for kEnd when seeking in under_header, and the raise_file_error calls all stay as they are. The key-building path still copies text out of the value before using it. Other files that use the old header need the same rename; the three shown here are part of that. Any file not yet moved will probably fail to build once the old header goes.

A test should pin down the following. argument_node advances *code exactly past the name clause. It leaves the interpreter's reading position as it was both on success and when the name evaluation fails, and in the failure case it returns the caught error. Caught errors in OPENINDEXCURSOR, under_header and cursor_holds_key reach the caller's trap with the same number as before. FIELDINDEXKEY produces the same key image for text and numeric fields.